The explorer can be started from the command line with a range, threshold, occurrences, monitoring hours and --run. There is no way to hand it a set of known incidents so that every setting is scored against them. Users want a `--incidents FILE` option that takes a CSV with the columns start, end, device and note. A file the explorer refuses should stop the start with that file's own reason. The incidents should never be remembered between runs.

Today ExplorerCommandLine::parsed builds the SweepChoice from the remembered values and the sweep options. It then sets the connection notice, the Open action and runAtStart. Nothing in it knows about incidents. I'll register an "incidents" option with the value name FILE next to the sweep options. I'll read it in a small helper, readIncidents. The helper leaves everything alone when the option is absent and returns true. When the option is set, it stores the path and hands the file to IncidentFile::read, passing result.text so the reader's own refusal becomes the message. The helper then reports whether the file was read, which an empty list of incidents also counts as.

I call the helper after the settings are parsed and before the action is set to Open. That way a bad file leaves the action at Refused and no window opens. I keep the incidents in Result as an optional list plus the path, and I don't put them in SweepChoice, because the incidents must never be remembered. The header needs its comment and fields updated. In tests, one row should pin a good file with a quoted note and an empty device. Another should check that a file with an end before its start is refused with exactly the reader's message.